A run that writes both the USD curve cache and the 3D viewer page keeps two separate temporary spool files beside the outputs. The viewer spools every frame's positions and point marks, and the USD cache spools its velocities. That means each frame goes to disk twice over, which is wasteful on long runs with many points. I want both outputs to draw on one spool of the frames, written once per frame. The files produced, strands.usda, viewer.html and viewer_data.js, should come out as they do today.

Today ViewerWriter owns a private Spool: a temporary viewer_frames.raw opened "w+b", plus a float buffer. Each add_frame writes that frame's coordinates and packed marks to it and widens low_ and high_. At finish, write_data rewinds the file and reads it back frame by frame, quantising into the known box. UsdCacheWriter has its own spool for velocities, built from previous_ as frames arrive. Both writers really need the same thing at the end, the frames once more in order, so two spool files is duplication. I will move spooling up into ViewerAndUsd, which owns a single FrameSpool only when at least one output is on. I would rather share one than give the USD writer a copy of the viewer's scheme.

The viewer then keeps only the running box and the collider poses. add_frame loses its marks parameter, and finish and write_data take the spool. The collider poses now use the frame number passed in rather than poses_.size(). That is the same value while frames come in order from 0, as documented. I also drop the destructor and deleted copy operations, because the class holds no file any more. The spool always stores marks, so when the viewer is off ViewerAndUsd has to append zeroed packed marks of (points+3)/4 bytes.

In write_data I check that the spool's frame and point counts match frames_ and the layout. If they do not, it throws instead of writing a wrong file. Tests should check that viewer_data.js is unchanged with viewer only and with both outputs. They should also check that nothing is written when no frame was added, and that a short read throws.